The Properties and Document Properties commands in the main window are greyed out and do nothing. Choosing them for the active file should open that file's properties. The link dialog also needs to know which folder holds the current pages, so that picking web addresses starts in the right place. That folder should be the root of the project the active file belongs to, or the HTML pane's folder when the file is in no project. Without this, users can't inspect a page's properties or pick links from their own site's pages.

Right now showProperties is an empty body. "properties" and "documentProperties" sit in kUnbuiltCommands next to "pictureViewer", so they get greyed at startup. The properties dialog now exists in projects/egenskaber.h as morvel::properties, so I can call showFileProperties with the active file name. I'll skip the call when activeFileName is empty and not open an empty dialog. Once that is in place, both names come out of the unbuilt list, and the picture viewer stays greyed there alongside the search and preview commands. The header comment should stop listing properties as unbuilt.

The link dialog's pickFromPage will ask the host for pagesFolder. I'll answer that from the project tree: projects_->rootFolderOf(activeFileName()) gives the root of whichever project lists the file. If that is empty, meaning no active file or a file in no project, I fall back to htmlPane_->folder(). The caller still has its own fallback to the page's own folder when even that comes back empty.

The file panes have also moved behind a single FilePanes object, which owns both panes and is built in createFilePanes. So setFileListView now goes through filePanes_->setViewStyle once instead of setting each pane separately. The refresh after regaining focus calls rereadFolders on each pane in place of refresh. I'm assuming that is the new name for re-reading the folder contents; that still needs a check against the pane class. A test should pin two things. First, the properties commands are enabled and do nothing when no document is open. Second, pagesFolder returns the project root for a file inside a project, and the HTML pane's folder otherwise.